When the year chart has no rows, it falls back to the real wall-clock year for its month gridlines. That ignores the app's controllable clock, so the fallback can't be pinned in tests or overridden. The empty chart should follow the same notion of "today" as the rest of the app.

In TYearChartView::Paint, the year used for the month start positions comes from the first row's date. When FRows is empty, it comes from QDate::currentDate(). That is the only place in this painting path that reads the real system date directly, so an empty chart depends on when it is rendered. The project has a TSystemClock with a Today() accessor, which is probably the central source of "today" that tests can fix. I'll include common/SystemClock.h and use TSystemClock::Today().year() in the empty case.

I'm leaving the non-empty case alone: the year still comes from FRows.first().Date. The year matters because dayOfYear of each month start from March on shifts in leap years, so a fixed clock makes the gridline positions repeatable. I should check for other direct currentDate calls in this view, probably around the showCurrent marker. A test should set the clock to a leap year and a common year, paint an empty chart, and confirm the month starts match that year.